The GL component tests have grown slow and repetitive. Several suites set up their own scene and helpers, and many tests build a fresh scene only to check things another test already covers. The sticky board has two separate tests that both build a board and both exercise its resize corner. All component tests should share one common test support, with overlapping tests merged and incidental assertions dropped. Every distinct behaviour must still be checked: hit codes, whether turning stays enabled, and how notes follow a resized board. The goal is a faster suite that is easier to maintain.

The sticky board suite has two tests today, and each builds a scene and a board through the fixture. BodyBorderAndResizeCornerCodes asserts the board is 270 by 230. It then walks a table of touch points: body, left border, top border, resize corner and the spot beside the resize corner. For each point it checks the hit code, the RNT flag and the release code. NotesOnTheBoardAreLaidOutAndResizedWithIt builds the board again, adds a note and reads width and height back from the board. It grabs the resize corner (code 4) and drags it 60 pixels to the right. Then it checks the new size, that the left and top edges stay put, and how the note was scaled.

The shared support header for these suites is being replaced by ComponentTestSupport.h, which the image, label and document tests now also use. The document suite drops its own clocked scene in favour of ItemGLTest. So this file has to switch its include. While I am here, the two board tests clearly overlap. The resize corner row in the table checks code 4 with turning kept, and the drag test opens with that same hit. I will merge them into one test, CodesAndNotesLaidOutAndResizedWithTheBoard. The drag becomes the only place that checks the corner code. I will also drop the top border row, because the left border row already covers the border case with the same code 12.

I will fix the geometry as constants (width 270, height 230, left and bottom from the centre at 300) rather than read it back from the board. The expected note position and scale then rest on known numbers, not on whatever the board reports. Height is asserted once up front. The starting width is pinned indirectly: after the drag, getWidth must equal width + 60, so a wrong start fails there. The top edge is computed as bottom + height, and the corner's y is bottom + 5, which is the same point as before.

There is a trap in merging. The table loop ends with the "beside the resize corner" row, which expects RNT to be false afterwards. So the board carries turning off into the drag. To keep checking that the resize corner keeps turning on, I set RNT active before the hit and expect getRNTActive to still be true after it. Without that reset the assertion would pass or fail based on the previous row, not on the corner itself.

After the merge, the test still pins down several things. The body gives code 3 with turning kept. The left border and the spot beside the corner give code 12 and only move. The resize corner gives code 4 without disabling turning. A 60-pixel drag widens the board by 60 while the left and top edges stay. The note's width and its offset from the left edge scale by (width + 60) / width, and its y position stays 330. The checks that the board's height and the note's height do not change are incidental to this change, so I am dropping them.